The start-up catalogue load fills a vector that the caller passes in by reference. Callers have to declare an empty vector first, and a caller may reuse one that already holds formats. The load should hand back the catalogue itself, so each caller simply takes what the start-up load produced.

Today LoadFormatsForStart takes TFormats& Formats and fills it. LoadFormats runs up to twice, and after a ConversionError (or a store with no usable formats) the catalogue is fetched anew, at once if Force is set. If no round succeeds, the function ends with Formats.clear(), so a catalogue that reads only in part never survives. The out-parameter makes every caller declare a vector first: TForm1::LoadFormats, runFormatsCommand and the test. The test even reuses the same vector across two calls. I'll have the function build a local TFormats and return it. Successful rounds return it, and the fallthrough returns an empty one in place of clearing. The empty-on-failure rule then holds by construction and no longer rests on remembering to clear.

Errors other than ConversionError still propagate. runFormatsCommand catches platform::Error around the call, so assigning the result keeps that behaviour. I also update the header comment. The callers change to assignment. The test should still pin down three things: the single request, the two formats with their messages, and that a second start with a usable store does not fetch again.